Several FTP client tests configure a fresh TFtpClient against the scripted server by writing the same five settings by hand: the loopback host, the peer's port, a five-second timeout, and the instrument's user name and password. The repetition hides what each test is actually about and means a credential or timeout change has to be made in several places. I want that shared setup said once so every test aims its client the same way.

Right now the test that checks a 230 or 400 answer to USER skips PASS, and the login-refusal test, each build a TFtpClient and assign Host "127.0.0.1", Port from the ScriptPeer, TimeOut 5000, UserID "kestro" and Password "pelto3318" inline. The scripts those tests feed the peer expect "USER kestro" and "PASS pelto3318", so the credentials have to match the script exactly. Duplicating them invites drift. The fixture class FtpClientTest is the obvious candidate for holding this, but the refusal test is a plain TEST rather than a TEST_F and constructs its client inside a loop over cases, and the skip test also makes its own local client per reply. So a member of the fixture would not reach both. A small free function in the file's scope that takes the client and the peer works for both styles and keeps each test in charge of its own client's lifetime.

The helper must read the port from the peer passed in, since each ScriptPeer listens on its own port. Only the connection settings move into it; event handlers such as OnConnectionFailed stay in the test that cares about them. Other places in the file that set these fields by hand probably deserve the same treatment and need a look. No behaviour changes, so the existing expectations on Finish() and ErrorText are what show the refactor is faithful.